Some windows open larger than the screen's free area, so their title bar or edges end up off-screen where the user cannot reach them. Every window beyond its specified size should fit the available area of its screen, frame included. It should never shrink below its minimum.

Today a window is simply given the size its layout asks for, and nothing checks that size against the screen's available geometry. On a small screen, or with a taller font, the window plus its title bar and borders can overrun the work area. Before a window has been shown it has no frame margins yet. So I want a default frame, a title bar and thin borders, that I replace with the real frameMargins once the native window is visible and reports them. Fitting should clamp each dimension to the available size less the frame, then raise it back to the minimum. The minimum is minimumSizeHint expanded by minimumSize, so the controls still fit even if the window then overflows.

I am splitting the arithmetic into a pure function that takes wanted, minimum, frame and available sizes. That way a test can pin down each case without a screen: a size that already fits comes back unchanged, an oversize width or height is cut to available minus frame, and the minimum wins when the space is smaller still. The function that touches widgets should do nothing when the window has no screen, and should call resize only when the fitted size differs from the current one. Which windows should call it before showing still needs a look.